Every detection and every match currently destroys the POS work planes, even for small images. Registering a small image then has to rebuild them on each call, which costs time that is worth more than the memory they use. Small images should keep their work planes between calls, and large ones should still give them back.

Right now detectPosGiftImages calls discardWorkBuffers unconditionally, and the match's scope guard calls discardRingPlanes, which drops blur and gm, and then settles the discards. So every detection rebuilds all the planes, and every match the two ring-map planes, however small the image. The threshold that already exists, workBytesWithMaps, only decides whether the dense-map buffers go before a detection. I'll widen its role into one "large" threshold, largeWorkBytes, and use it in three places. Detection discards the maps and its work planes only when large. The ring-plane discard returns early unless workBufferBytes at pixelCapacity and fftCapacity exceeds the threshold. The settle moves inside that helper, so a small match waits for nothing. I'll rename the helper to discardLargeRingPlanes so callers can see the condition.

The tests need updating. One test should check that small planes such as spec and gm survive, and that a match on them gives the same correspondences, inliers and H as a match after forcing largeWorkBytes to 0. With the threshold at 0, a detection and a match should leave no planes behind. The auto test should move to the renamed field.